Two statements in the command handlers run past the project's line-length limit. These are the blocking-pool dispatch in on_blocking_pool and the link-collecting loop in take_links_cmd. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

on_blocking_pool passes the work and a move-capturing lambda that calls answer(call, result) to app->blocking, all in one statement on one line. take_links_cmd loops over links::take_links(call.app->state<links::Pending>()) and pushes each moved string into an ordered_json array, with the loop header and body on one line. Both lines are clearly longer than the rest of the file, which probably means a formatter with a column limit will flag them. The fix is purely a matter of layout.

I break the blocking call after the first argument and align the lambda under it. I put the loop body on its own indented line without adding braces, which is probably what a formatter would produce anyway. The lambda capture, the moves and the resolve call stay exactly as they are, so there is nothing new to test. The existing tests should still pass, and a formatting check should come back clean for this file.